Walking a tree control's siblings one after another with GetNextSiblingItem or GetPrevSiblingItem is slow when a parent has many children. Every step searches for the current item from the first sibling, so a full walk costs time quadratic in the number of children. Stepping to the neighbouring sibling should take roughly constant time per call, so that large trees can be enumerated quickly.

Today GetNextSiblingItem and GetPrevSiblingItem build a Siblings view, call IndexOf on the item, and then At with that index plus or minus one. IndexOf goes through indexOfChild or indexOfTopLevelItem, and those probably scan linearly. A walk over n siblings therefore does about n²/2 comparisons. A walk almost always asks next of the item it just got back. So I will store the last handed-out item and its row on the TreeView as a small hint struct. IndexOf checks the hint first. Hinted(row) returns At(row) and records the hint when the result is non-null. I considered caching row indices per item or keeping a side map. Either would need invalidation on every insert, delete and sort. A single hint costs almost nothing.

Correctness matters more than the speed. The hint can go stale after insertions, removals or moves. The check therefore compares item with At(hint.row) as well as with hint.item. At already returns nullptr for an out-of-range row. Freed items are still a risk: a dangling pointer could compare equal to a new item at the same address. The At(hint.row) == item check should still keep the returned row right, because the row is confirmed against the live list. Tests should pin down a forward walk and a backward walk over many children, a walk interleaved with inserting or deleting a sibling, and correct nullptr at both ends, for both top-level items and children.